Log messages in the repo finder build their text from Python objects (package names, index URLs, versions) through a bare `utf8` helper that each source file picks up on its own. Every file should convert Python values to text for log messages in one shared, consistent way, so the log output and its behaviour match across files and are maintained in one place.

Today `versions_from_index` logs three messages, each built by concatenating `utf8(package_name)` or `utf8(index_url)` with fixed text and sometimes `rt::error_text(error)`. There is a debug line for the API version count, a debug line when there is no API pattern and unearth is unavailable, and an error line when the unearth call raises an ordinary Python error. Where `utf8` comes from is unclear from this file. The sibling lookups for extras, dependencies, existence checks and the API document query use the same pattern, so the conversion is probably spread around and may differ between files. I want a single runtime helper, `rt::utf8_text` from `runtime/text.h`, next to `rt::error_text`, and every call site switched to it.

I am making a mechanical swap, not changing the message wording. The control flow stays as it is: the `rt::is_ordinary` rethrow and the empty-list returns are untouched. The other repo_finder files need the same include and the same swap. One edge case still needs a look: names or URLs that are not plain `str` and might not be valid UTF-8. A test should pin down that the log text matches what `utf8` produced for ordinary strings, and that a conversion problem never masks the original unearth error.